The utility only finishes a device request when the other side closes the connection. A web server that keeps the connection open after a complete, length-announced answer therefore stalls every exchange until that server gives up. A failed request also leaves no record of why it failed: no listener, a reset, a close with nothing sent, or a refused password all look the same afterwards. Exchanges should end as soon as the announced answer is in, and the reason for each outcome should be kept for display. Requests sent to the real device must stay byte for byte the same.

Today DeviceGet sends the request, ignores what SendBytes returns, and reads until the peer closes. It returns 0 when the socket cannot be opened or nothing comes back, -1 on a 401 challenge, and the answer's size otherwise. Nothing tells the rest of the program which of the zero or -1 cases happened. The device itself always closes after answering, so reading to close has never hurt it. A web server holding the connection open makes every call wait out that server's own timeout.

I want the exchange to end once the head has arrived and announces a usable Content-Length whose body is fully in. In every doubtful case it should fall back to reading until close. That means finding the end of the head, either CR LF CR LF or LF LF, even when the head arrives in small pieces, and reading Content-Length with the name in any case, spaces or tabs around the colon, and trailing CR. The length counts as unusable if it is malformed, such as "12x", if it has more than twelve digits, if it is announced twice with different values, or if it asks for more body than ever arrives. In all of those the old behaviour is the right answer, because cutting a body short would be worse than waiting. An answer without an HTTP status line should also not end early. An empty 401 with "Content-Length: 0" should end right at its head and still return -1.

I could instead add a short read timeout. But a timeout cannot tell a slow device from a finished answer, and it would add delay to every exchange. Ending on the announced length is exact, and it leaves the device's close-driven path untouched.

Alongside this I record a cause for each call: no connection, connection reset, closed without an answer, password refused, or none on success. A 401 counts as a refused password only when credentials were actually sent, meaning digest.password is non-empty. The first challenge after a reset is expected and is not a refusal. A failed send should only affect which cause is reported when no answer comes. Success clears the cause back to none.

The test server probably needs to grow to support all this. It needs a way to hold the connection open for a given time, send the answer in pieces of a chosen size, reset once, and report whether the client closed first. That needs a look before I rely on it.

The tests should pin down a few things. For each failure, the stored cause must match: nothing listening on port 80, a reset, an empty close, a challenge with and without a password, and a good page. For the device's own challenges, including one with no qop and no algorithm, the follow-up request must be exactly what the device has always received: nine-digit nc, algorithm="" when none was offered, and the fixed Host line. For the framing cases, the client must close first and well under half the hold time when the length is usable, and only after the server's close otherwise. The result must be the full answer size, or -1 for the empty 401, and for the pages the serial number must still be scraped.